Today a lesson is marked as seen in the profile the moment its note appears. If the player never carries the guest back, or never sends the ride, the lesson is still treated as learned and never comes again. A lesson should only count as seen once the player has actually done its step.

Right now OutOfHeartsGuide::Show inserts kLessonName or kRideLessonName into gCurrentProfile->mTutorials as soon as it enters Mode::kLesson. So merely displaying the note records the lesson. The same goes for a station lesson whose step gets passed over. I want the record to wait until the step is done. For the carry lesson, that means the guest is carried to a free place in the line. For the ride lesson, it means the ride is sent and she waits at its end. The guide needs to remember which guest it taught and in which way, so Show now takes the guest. Update then watches that learner each frame and marks the lesson through the board's lessons-seen tracker. Show only reports to the tracker that the note was shown; it no longer writes to the profile.

For the level-road test, I flip the expectation inside the loop. While the lesson note is up, the tutorial count must be 0. It becomes 1 only after she has been carried back, and the saved profile checked later in the test is what should prove that. The demo tests should pin down both sides: 0 while the note shows, and 1 a tick after the carry, or once the ride is sent. The shop test needs the same treatment, where a passed-over step leaves the tutorial unrecorded.